UTF-8 input can only be decoded as one whole buffer today. Code that works through text piece by piece, such as chunked normalization, cannot decode one sequence at a time. It needs that, with the same maximal-subpart replacement and the same results as whole-buffer decoding.

At the moment DecodeUtf8 does everything inside one loop. It reads the lead byte, sets the allowed range for the second byte so that overlongs, surrogates and values past U+10FFFF are rejected, and matches continuation bytes until one falls outside the range. It then writes U+FFFD, one unit or a surrogate pair. Tallying and the Stop mode are mixed into that same loop, so another caller cannot reuse the per-sequence logic. I will move that logic into DecodeUtf8Sequence, which takes a pointer, the bytes available and an output with room for two units. It returns the bytes consumed, the units written and whether the sequence was well formed. DecodeUtf8 keeps its Stop handling and its tally and calls the new function. I prefer this to copying the decoder into the streaming path, because two copies of the range table would drift apart.

One edge case matters. When n ends partway through a sequence, the result comes back as ill-formed with only the matched bytes. A streaming caller probably has to hold that tail back until more input arrives or the input is final, and I still need to check that in the normalize code. Tests should show that DecodeUtf8 gives the same output as before. They should also cover the new function directly: the limit cases E0 A0, ED 9F, F0 90 and F4 8F, the leads C0, C1 and F5, truncated input, and the two-unit case.